The history window is supposed to step through past games with the left and right arrow keys, as its description says, but those keys never reach it. Arrow presses yield no typed character, so the window's key preview never sees them. Windows that want the arrows should receive them.

Today a Window sees typed characters through keyPreview and onKeyPreview. The Qt platform's filterKey asks typedCharacter for the key event and returns false when that gives zero. Arrow keys produce no character, so they fall through and onKeyPreview never hears of them. The history window needs them to move from game to game. I could turn every non-character key into some code for every window. I would rather have an opt-in flag on Window, arrowKeys, so existing windows behave as before. The arrows get two fixed codes, kKeyLeft and kKeyRight, in the Unicode private-use range, so they cannot be mistaken for a real typed character.

In filterKey I substitute these codes only when typedCharacter gave zero and the window asked for arrows. That way a real character always wins. After that the arrows take the same route as other typed keys, including the visible and enabled checks. The history window then sets arrowKeys and handles both codes in its preview. I still need to check how far its preview handler has got. A test should send a left and a right arrow to a window with the flag and one without it. It should show that only the flagged window receives the codes and that an unflagged window's keys behave as before.